The simulated WLAN API cannot be made to fail on demand. The simulator already has a fault plan, and the transport, device-node, vendor-library and heap shims can use it. The WLAN shim cannot. That leaves the daemon's Wi-Fi paths untested against a refused open, a refused notification registration, or an interface enumeration that runs out of memory. We want a planned fault to make WlanOpen, WlanRegister and WlanEnumInterfaces each fail with a realistic Windows error code. That way the daemon's recovery on those paths can be exercised like everywhere else.

WlanOpen, WlanRegister and WlanEnumInterfaces pass straight through to qxsim::WlanModel. The only failure a test can get today comes from whatever the model decides. WlanEnumInterfaces also fails if HeapAllocZeroed returns null. In that case it returns a bare 8, with ERROR_NOT_ENOUGH_MEMORY only in a comment. Other shims are gaining a check of qxsim::InjectFault at their entry, for example the vendor library load, GetInterfaceTable and CmDisableDevNode. The WLAN shim should follow the same pattern, so a test plan can say "fail the next WLAN open" without special hooks in the model.

I'll put the check first in each of the three calls, before the model is touched. An injected failure then leaves the model's state unchanged: no handle is created and no registration is recorded. A caller that retries sees a clean model. I considered injecting inside WlanModel instead. But the device-node, vendor-library and interface-table shims fault at the OS boundary, and the error codes are a property of the API surface, so the shim is the right place.

The codes should be plausible. Open and register get ERROR_NO_SYSTEM_RESOURCES (1450). Enumeration gets ERROR_NOT_ENOUGH_MEMORY (8). I'll name both as file-local constants and reuse the memory one for the existing allocation-failure return, so the bare 8 disappears. Each call needs its own fault kind: kWlanOpen, kWlanRegister and kWlanEnum. That lets a plan target one step of the daemon's bring-up at a time. These kinds probably need adding to the FaultKind enum in sim/fault_plan.h if they are not there yet. WlanClose is left without a fault, since close failures are rarely actionable.

On an injected enumeration fault, *list must stay untouched, just as on the other error returns. A caller that frees the list then never frees something it did not get. Tests should check that each injected fault produces its exact code. They should check that the daemon retries or degrades rather than crashing. And they should check that a fault on register after a successful open does not leak the handle.